The benchmark's worked examples name each form's fields and buttons with bare string literals such as "txtRate" or "cmdSSCalculate". A misspelled or renamed control is caught only at run time, when the benchmark reports a wrong result or the model cannot find the control. It is never caught at build time. The models and the other test harnesses are moving to typed control names declared per form. The benchmark should refer to controls the same way, so that a bad name fails to compile and every reference points back to its form's declared set of controls.

Right now the benchmark describes each worked example as a window label, an opener, a list of typed field/text pairs, the name of the Calculate button, and a list of expected field/text pairs. All the control names are std::string. The Texts alias is a vector of string pairs, and calculate is a plain string. checkResults builds its failure message by concatenating the field string directly. Nothing ties "txtNewWeeklyRate" to the pension form except the author remembering it. Several forms share names like txtRate and cmdSSCalculate, so a slip in the wrong example would still look plausible.

The models themselves are moving to ControlName values. InterestModel now declares its fields and buttons through the calculationform namespace rather than const char* arrays. The window-walking test and the overflow-script test are also switching their Step structs to ControlName. FormModel's text() and the typing and pressing calls are probably taking ControlName now too. If so, the benchmark's string literals would either stop compiling or rely on an implicit conversion that throws away the point of the change. So the benchmark has to follow.

I'll change Texts to pairs of ControlName and std::string, and make Example::calculate a ControlName. Then every literal gets replaced with its form's namespaced constant. That means calculationform for the interest example, frmpresentvalue for both present-value examples, frmsocialsecurity, frmpension, frmoffset for the lump-sum example, frmcommutation, and frmsubrogation. I'll include the matching controls headers next to the model headers. I'd rather qualify each name explicitly than open a using namespace per example. The examples sit in one braced initializer list, so there is no natural scope for a using-directive, and several forms define the same short names. Explicit qualification keeps it clear which form each control belongs to. The overflow test can scope a using per row because each row has its own block, but that shape doesn't fit here.

The failure message in checkResults can no longer add a ControlName to a std::string. I'll build it from std::string(field.name()). That assumes name() returns something a string can be made from, probably a string_view, which I should confirm against the ControlName declaration. model.text(field) keeps taking the ControlName directly.

A few edge cases need care. The lump-sum example uses frmoffset while its model is LumpSumModel, so I need to check that frmoffsetcontrols.h really declares txtComputedWeeks, txtComputedDays, txtComputedEndDate, txtRemainder and cmdCommCalculate. Some fields appear both as inputs and as expected results: txtWeeks in both present-value examples, and txtLienRecovery in subrogation. Those must use the same constant in both places so the readback compares the same control. The expected values, including the CStr(29.74 * 52.25) age case and formatted strings like "$334.10" and "155 / 3", stay exactly as they are. This is a rename of how controls are referred to, not of what the examples check.

For verification, the benchmark should build and run with every example passing checkResults unchanged. That shows each constant resolves to the same control the old literal named. A quick check that a deliberately wrong constant breaks the build would confirm the benefit. The shared headers also need a look to make sure that including all seven controls headers in one file causes no clash among the identically named constants across namespaces.